Every dialog builds its bottom button box by hand. Each one names it "ButtonPanel1" and wires accept and reject itself, so the same four lines are repeated across many files and could drift apart. The dialogs should share one way of making the button panel, with identical naming and behaviour. That keeps new dialogs consistent and their tests stable.

In the list manager dialog's constructor, TfrmDLGListManager builds a QDialogButtonBox with Ok and Cancel. It sets the object name "ButtonPanel1" and connects accepted to QDialog::accept and rejected to QDialog::reject. The input, viewer, search, settings and other dialogs do the same thing, and some of them show only Close or only Ok. I want one helper, ButtonPanel(parent, buttons), declared in a shared dialog_parts header. Each dialog will call it and keep the returned pointer for its layout. The auto-change dialog also needs that pointer so it can set tooltips on the buttons.

The helper must connect both signals no matter which buttons are present. For a Close-only box the rejected signal still fires, and for Ok-only nothing ever emits rejected, so this is harmless. The object name has to stay "ButtonPanel1" because tests or style lookups probably find the box by that name. A test should check that name and that Ok closes the dialog as accepted while Cancel and Close close it as rejected.